The preview presenter still talks about a "renderer": it holds an IAnimatedRenderer, exposes SetRenderer, Renderer() and SyncWithRenderer, and its comments describe showing a renderer. What it actually holds is decoded media, meaning a store of decoded frames and possibly a video timeline, and the rest of the frames code now describes it that way. The mismatch makes the presenter hard to read next to playback and drawing, which already speak of media. The presenter, its header comments, the benchmark and the tests should all use the media vocabulary consistently, with behaviour unchanged.

Today the presenter owns a std::unique_ptr<IAnimatedRenderer>. SetRenderer gives the raw pointer to drawing.SetFrames and playback.SetMedia, takes ownership, and then syncs. SelectFrameToDraw calls SetCurrentFrame with the frame playback chooses. GetCurrentFrame checks GetFrameCount and then asks for GetFrameBitmap. Playback already calls its input "media", and the test helpers already build these objects from a frame store with an optional VideoTimeline. The old name is a leftover. Nothing here renders: the drawing does that, and the held object only supplies frames.

I am moving the presenter onto the DecodedMedia interface from frames/DecodedMedia.h. The member becomes media, and the public API becomes SetMedia, Media() and SyncWithMedia. The frame calls map to ShowFrame, FrameCount, GetFrameBitmap and FrameDelay. I could keep the old names as aliases for a transition, but every caller I know of (the benchmark, the playback tests and the window tests) moves in the same step, so the aliases would only keep the confusion alive. The concrete store-backed type becomes StoreMedia and the test helper becomes StoreMediaOver. Other callers of SetRenderer or Renderer(), probably the preview window itself, still need a look so none are left behind.

The ordering has to survive the rename. The drawing and playback must be pointed at the new media before the old one is destroyed, or they would briefly hold a dangling pointer. The destructor order also matters: the drawing is torn down first and the media last, because the member is declared before seekBar, playback and drawing. I keep the member where it is and update the comments to match. The existing tests are the check here, since behaviour does not change. They should still pass unchanged apart from the names: the real window target drawing RedFrames, the playback tests with frame delays and video stills, and GetCurrentFrame returning E_FAIL when there is no media.